Starting a packet source is awkward and error-prone. Each start step reports success as an integer, and the failure reason is kept separately on the source. Callers must know, step by step, which value means failure, and Configure even uses a different rule from the other steps. Each step should instead say plainly whether it worked and carry its own error. Checking a start step should then look the same for every step and every source.

Today PacketSource's Create, Configure, Bind and SetFilter return int, and the error lives in lastError_, which sources fill before returning -1. CaptureSession::CheckStep passes each result to CheckCall along with a reference value and a successIfEqual flag. That means -1 with "not equal" for most steps, but 0 with "equal" for Configure. So the session has to know each step's return rule, and the error travels through shared state instead of with the result. I want each step to return a CallResult that is either Success() or Failure(error). CheckStep can then take just the result and the step, and CheckCall reads the error from the result. The special rule for which errors pass is no longer hinted at by a boolean. It is named as PassedErrors::kOptionalCaptureFeature, which the receive loop can share through IsPassedError instead of copying the EOPNOTSUPP/EINVAL check.

lastError() stays, but only to explain why Read ended in kError, so its doc comment needs to say that. The class comment should stop promising 0/-1. Every override has to change too: the live source's Fail wraps lastError_ into the failure, the file source's Configure returns Success, and the fake source builds its result from the scripted int, where 0 succeeds and anything else fails. Tests should pin down that a failing step of each kind stops Start, releases the source, and reports the scripted error. They should also check that a nonzero result other than -1 now counts as failure.